The advisor values each empty cell by one fixed expectation per column and row, learned from whole games. That ignores two things that clearly matter. Early in a game a cell has many turns in which to be filled well, while late it does not. In the Down and Up columns, a cell that still has empty cells ahead of it in the column's order can't be written soon. The planner therefore misprices cells at different stages of play. The chance of reaching the upper bonus is also understated when the empty rows could add up to more than the largest need tracked. Valuations should reflect game stage and waiting, and the bonus chance should be correct.

Today `SheetValuer` builds its tables once per column. From `model.cells` it takes a single mean per row. For every mask of empty upper rows it builds the distribution of their summed values and turns it into `reach_`, the chance of reaching each need. It also stores three spread tables for the Minimum and Maximum rows. `column()` then replaces each empty cell with that one mean, whatever the turn and whatever the cell's position in the column's order. The per-mask sum has a real flaw as well. The inner loop stops at `s + v <= kMaxNeed`, so any mass that would go past the top need is dropped rather than counted. `reach_` then sits too low exactly when the empty rows are likely to exceed what is needed.

I want the model indexed by phase, a coarse bucket of how many cells are still empty, chosen by `phaseOf`. Within a phase, each row's mean should also depend on a wait. For Down the wait is the number of empty cells above the row. For Up it is the number of empty cells below it. For every other column it is zero. The wait is capped at `kWaits - 1` so the table stays small and sparse buckets don't appear. I'll keep this as a free `waitOf` so the trainer can compute the same wait from its reconstructed sheet states. The trainer and the valuer must bucket identically, or the learned means will not line up with how they are read. `emptyCellsOf` should be a free function too, because `TurnPlan` needs the count and the trainer reasons in the same terms. Both will need declarations in a header.

Precomputation grows by the number of phases, so I won't redo the convolution from scratch for every mask. A mask's sum distribution is the distribution of that mask with its highest bit cleared, convolved with that row's histogram. Filling `sums` in ascending mask order makes each mask cost one convolution. At the same time I'll clamp the index with `std::min(s + v, kMaxNeed)` so overflow piles into the top bucket instead of being lost. Mask zero is the point mass at zero. I'll store `reach` as float to keep the phase-multiplied tables compact, and keep the `std::min(atLeast, 1.0)` guard against rounding. The spread tables stay as they are, only per phase.

The alternative the code hints at is to keep one histogram per cell and scale the mean by a stage factor. That can't express the Down/Up ordering effect, and it says nothing about the bonus. Learning means per phase and wait directly is simpler and lets the data decide. Only the means get the wait dimension. The reach and spread tables use the phase's histograms, since those need full distributions and the samples per wait would be thin.

Several other parts have to change with this. `Model` gains `phases` and `means`, and `meanOf` moves to the trainer, which fills `means` from sums and counts per wait. `PlayedGame` must record the turn in which each cell was written, so the trainer knows in which phases a cell was still empty. `column()` now takes the empty count, and `sheet()` computes it. In `TurnPlan` the values are taken after this turn's write, so it should pass one fewer empty cell than the sheet has now.

A test should check several behaviours. `waitOf` counts only empty predecessors in Down, only empty successors in Up, zero elsewhere, and caps the result. `reach` for a mask whose rows can together exceed the largest need gives a probability of one at a need of zero. `reach` also matches a direct convolution with clamping for a small hand-built model. Changing the empty count across a phase boundary should change `column()` only through the phase's tables.